The colour-tone tests check each message box one field at a time: type, text, title, style, and for timed notices also the timeout and owner window. A failure reports only one mismatching field, so it is hard to see what box actually appeared. The checks are also uneven: the restore-defaults test never checks that its box is a plain question box. I want each expected box written as one whole description and compared in one go, with a failure showing the full box. The same form should serve the other GUI tests that check message boxes.

Right now the three colour-tone tests take `script.Shown()`, assert there is exactly one entry, and then compare its fields separately. The timed warning above 234 checks type `TimedMessage`, text, title "提示！", style 64, timeout 50000 and owner `tone.Handle()`. The question at 134 checks type `Message`, text, title "提示" and style 52. The restore-defaults question checks only text, title "信息：" and style 4, with no type. When one of these fails, gtest prints only the field that differs, not the box as a whole. The way the fields are picked also varies from test to test.

I plan to reduce a recorded box to one comparable line, `BoxLine(shown[0])`. The expected value will come from two builders that match the two kinds of box. `TimedBoxLine(owner, title, text, style, timeoutMs)` is for timed notices. `MessageBoxLine(title, text, style)` is for plain message boxes. All of this goes in a shared `support/BoxLines.h`, because the quick-guide and background-picture tests repeat the same field-by-field blocks. Putting it in a shared helper beats a local helper in each fixture, since every test then describes a box the same way. A single line is also a better fit than a custom matcher, because `EXPECT_EQ` on two lines prints both in full when they differ.

The restore-defaults test gets stricter: its box must now also be a plain message box, because the builder fixes the type. The plain-box builder takes no owner, so the owner is probably not part of a plain box's line. I still need to check that against how the line is built, since the old tests never checked the owner of these boxes either. The Chinese texts and titles are copied exactly, including the full-width "！" and "：", because a line comparison is only as exact as those strings. The `ASSERT_EQ` on the count of shown boxes stays, so indexing `shown[0]` remains guarded.

The other test files switch to the same helper. The quick-guide checks become `TimedBoxLine` calls. The background-picture refusal becomes a `MessageBoxLine` that now also fixes its title, "提示", which was never checked before. A test should pin down the exact rendered line for each box: owner, title, text, style and timeout for timed boxes, and title, text and style for plain ones. The alpha, position and saved-tone assertions after each box stay as they are.